The tests for writing a file safely leave several edges of the writer unchecked. Nothing checks a write that passes no buffer and a length of zero, a file whose name is as long as the system allows, or how long a chain of links may be before the write is refused. Nothing checks a set-user-id caller whose real and effective users differ, a file root writes on behalf of another owner, or a sticky shared folder that is reached through a link. Nothing confirms that a written file keeps its owner and group. These cases should be covered so that a regression in any of them shows up.

The suite covers the main paths: replacing or creating a file with the right mode, writing through a link, and a table of callers and folder layouts run through WriteAs. WriteAs forks, drops groups, calls setgid(uid) and then setuid(uid), so real, effective and saved user all become one id. A set-user-id caller is therefore impossible to model. A writer that checks permission against the real user with something like access() would pass every case today, even though an open would be decided by the effective user.

To cover that, I give WriteAs a real-user parameter and switch the drop to setresuid(real, uid, real), with setgid still before it. The shortcut that writes in-process now needs uid == geteuid() and also real == getuid(). Otherwise a case that only differs in its real user would silently run as the test process. In the case table I add a realCaller field defaulting to kSameAsCaller, (uid_t)-1. That lets the existing aggregate initializers stay as they are, and the call site maps the sentinel back to c.caller. The new case has a box owned by root at 0777, target 0644 owned by root, effective kNobody and real 0. It must fail with "cannot write".

Ownership gets its own assertion. Before each case I stat the target, and after it I check that st_uid and st_gid are unchanged. A writer that replaces the file by renaming a temporary would otherwise hand the file to whoever wrote it. The case that matters most is root writing a 0640 file owned by kNobody in a 0755 box: it goes through, "target" gets the bytes, and the owner must stay kNobody. The mode check already sits beside it. I put the owner check after the listing check so a refusal case still confirms nothing moved.

For links I add a sticky 01777 folder reached through a link. A stranger's link "hop" sits in shared, root links "via" to shared, and target points to via/hop. The folder that decides the sticky rule is shared, the one reached after following via, not the lexical parent. This case expects "will not follow the link", as the direct sticky case does. Chain length gets a separate test that rebuilds the directory for 40 and 41 links ending at "file". The comment says 40 is as far as the system follows, so 40 must write "new" through, and 41 must fail with a message holding "Too many levels of symbolic links" while "file" still reads "old". That text matches the system's own wording for too many links, so the writer probably has to pass the system's error along rather than invent its own limit message.

Two smaller edges go into the existing replace test. First, WriteFileSafely is called with nullptr and 0 over an existing "old" file, and the file must end up empty. A zero-length write must not touch the pointer or treat a null buffer as an error. Second, with scene.scn removed, the test writes a file whose name is 255 'n' characters. Any temporary name made by adding a suffix would be too long, so the writer has to shorten it. The listing must show only that name holding "new", so no temporary file is left behind.

What the tests pin down is behaviour rather than mechanism. That covers the system's wording within messages where the system supplies it, the listing before and after, and mode, owner and group. I have not yet checked whether the writer passes these cases, so any of them may turn up work in the writer itself.